The private CUPS test fixture can only create a queue and read back its jobs. Tests cannot exercise printing to a queue an administrator has made reject jobs, stopped, or deleted, so behaviour for those real-world states goes unverified. The fixture should be able to put its queue into each state.

The fixture header today declares only queue creation (criarFilaPadrao) and readers of finished jobs (trabalhos, trabalhosEm). Printing now probably goes through a job that is submitted to the print system only once it is whole, replacing the old trick of withholding copies. That makes it worth testing what happens when the queue refuses or is gone at submit time. I'll add one method per administrator action: reject, accept, disable, enable, delete. Each maps to the CUPS command an administrator would run, cupsreject, cupsaccept, cupsdisable, cupsenable and lpadmin -x, all against kFila. Running the real tools is more faithful than calling the API directly.

A private helper, administrar, finds the program in /usr/sbin or /usr/bin and fails with an install hint if it is missing. In the implementation, libcups caches the server per thread, so cupsSetServer(nullptr) is needed after CUPS_SERVER changes, both in the constructor and the destructor. Tests should pin down that a job sent to a rejecting or removed queue reports failure, and that a job sent to a stopped queue is still kept by it.